Preset and script files are refused above a size limit, but the editor's draft text has no limit. Any length is kept and saved in the host state and read back on restore. The draft should be capped at the same UTF-8 byte limit as script files. The processor should only keep what its own state reader takes back, and a restored session should not carry an oversized draft.

Today the 1 MiB limit is a private constant, maxPresetFileBytes, used only by loadPresetFile. setDraftText accepts any text. readState takes the draft child element's text as it is. So a huge draft goes into the host state, and the editor then has to open a text far larger than it handles within its time for a key. I am moving the limit into the state header as a shared maxScriptTextBytes. Next to it goes a check, fitsScriptTextLimit, that counts UTF-8 bytes with strlen on the raw UTF-8 and does not decode. loadPresetFile will use the shared constant.

setDraftText will ignore a text over the limit, so the previous draft stays. readState will fall back to the applied text when the draft is too long, as if no draft were stored, and still read the seed, wrap setting and parameters. The limit counts bytes, not characters, so tests need both one-byte and two-byte letters. They should cover exactly the limit, one byte or one letter over, and far over. They should also check that whatever the processor keeps, its own host state reads back unchanged. The editor's sync path also needs a look, so it passes on the text it actually edited.